The loopback listener used by the test currently ignores the results of bind, listen and getsockname. If socket setup fails, the test carries on with a meaningless port, and a thread blocks waiting for a connection that never comes. The failure should instead be reported clearly at setup.

In the test fixture's constructor, a socket is opened on 127.0.0.1 with port zero. It is then bound, listened on and queried with getsockname, and none of those return values are checked. If any step fails, port_ is read from whatever addr still holds, probably the zero we started with. A thread then sits in accept4 on a socket that may not be listening. The result is a confusing hang or connection error far from the real cause.

I want to chain the three calls with short-circuit ORs so a failure stops the later ones. Their success goes into one boolean that feeds EXPECT_TRUE, so gtest reports the setup failure. A companion benchmark program without gtest throws a runtime_error instead. Its main body moves into a run function so main can catch the exception and print it. I use EXPECT rather than ASSERT because ASSERT can only be used in a void-returning function. Also, EXPECT_TRUE does not stop the constructor, so port_ and the accept thread still get set up afterwards. A test would need to confirm the listener comes up normally and that a forced bind failure gets reported.